Adding and removing list members goes through watcher-only helpers that do not agree on their inputs: adding takes the members file path, while removing takes the list folder. Member-file handling should live in one shared place so every part of the program treats members.usr the same way. Also, unsubscribing from a long list leaves the window unresponsive while the file is rewritten; it should stay responsive.

Today TSubscriptionProcessor::Subscribe calls AppendSubscriber with folder + "members.usr" and uses its boolean result to decide whether to log the ADD line. Unsubscribe calls RemoveSubscriber with just the folder, so the knowledge of the file name is split between this file and the helper. I want both paths to go through the lists module's subscriber-file object, built from the same folder + "members.usr" path, with Add returning whether the address was new and Remove doing the rewrite. That keeps is_new and the AddedCount increment behaving as before, and the include of the old watcher header can go. Other callers of AppendSubscriber and RemoveSubscriber probably exist and still need a look before the old helpers are dropped.

Removing a member means rewriting the whole file, which on a long list blocks the message loop, so right after Remove I pump pending window messages with platform::ProcessMessages. The DEL log still fires whether or not the address was actually present; I leave that as is. Tests should pin down that a repeated subscribe logs ADD only once yet still counts, and that unsubscribe removes exactly that address from members.usr in the list folder.